Several source and test files do not match the formatting the project's formatter settings now produce. Short loop and if bodies are split across lines where they would fit on one. Some lines run past the column limit while others are wrapped early. Aligned initializer tables have drifted, and continuation indents are off by a column. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The tree should be brought into line with the formatter so it is a no-op on clean code, with no change in behaviour.

The catalogue test file compiles and its assertions are fine, but its layout does not match the formatter. A range-for that only pushes a key into a vector spreads over two lines, although the settings allow a short body on the header line. The filter counting "allow-" permissions named after their single command packs an immediately invoked lambda onto one very long line. That lambda copies `commands_allow[0]`, swaps underscores for dashes and returns the result, and the line goes past the column limit. The expected JSON for the opener URLs has the wrong break point. The `Strings` continuation in the core default-set check sits one column short of the first string after its opening brace. The updater members line is too long, and the padding in the count and size tables no longer keeps their columns aligned.

The other files drift the same way. The glob matching and capability code has many short early-return ifs split over two lines. The job map tests have long `JobRow` comparisons and a crammed table of folder cases. The notification, hashing and language-list code each has a line broken in the wrong place, or not broken where it should be. A Windows autostart test includes `gtest` ahead of `windows.h`, and the formatter orders them the other way. I don't want to hand-pick which of these to fix. A partial pass leaves the same noise for the next person who runs the formatter, so the right fix is to run it over every affected file and accept its output as it is.

I won't change the formatter settings to match the current code. The code is inconsistent with itself. Some tables are hand-aligned and others are not, and some short ifs are already on one line while others are split. So no setting would leave it untouched, and the settings are the stated intent. I also won't restructure anything while I'm here, for example hoisting the dash-replacement lambda into a named helper. That would be a readability change mixed into a whitespace change. Keeping this purely mechanical lets a reviewer confirm it is whitespace-only.

The main risk is a semantic change hidden in a reflow, so a few spots need care. In the permission filter, the lambda must still be invoked in place and its result concatenated onto "allow-". The `&&` chain must keep short-circuiting before `commands_allow[0]` is read, which relies on the `size() == 1` check coming first. In the folder-case table of the job map test, splitting entries one per line must not disturb the grouping around the comment about an empty root. The include reorder puts `windows.h` earlier. It should still sit before `shellapi.h`, which probably depends on it, so this case needs a check that it builds on its target.

Nothing outside formatting should change. No identifiers, string literals or numeric expectations move. The per-service permission counts, the totals of 397 and 196, and the default-set members all stay as they are. The capability permission list only moves entries between lines, keeping the same six strings in the same order. If the project has a format-check step, it should run clean after this. I'd verify that locally rather than assume it.

No new test is needed, because behaviour does not change. The existing suites are the check, and they should pass with exactly the same assertions as before. The other thing to confirm is that running the formatter a second time produces no further edits, which shows the output is stable.